When the character is asked to speak, nothing is heard until the voice has synthesised the whole text. For a long text that is a noticeable silent pause before the mouth moves and sound starts. Speech should begin as soon as the first sound exists, with the rest following as it is made, and the mouth and word timing should keep working throughout. The voice should also become a module loaded only on the first reading, so that a program that never speaks never pulls in the synthesiser or the sound device.

Today the voice header declares an Utterance holding the whole text's PCM, word timings, phonemes and an error, plus a durationMs helper. synthesize takes a Done callback that fires once, through the synthesized(id, utterance) signal, on the voice object's thread. The worker thread runs the synthesiser to the end, and the espeak callback keeps appending samples into one buffer until a byte cap is hit. Only then does the caller get anything, and that wait is where the delay comes from.

I want to deliver audio in pieces. I'll replace Utterance with a VoicePiece that carries pcm, sampleRate, the words and phonemes that fall inside that stretch, a `last` flag and an error. Done becomes a Sink that is called once per piece, in order. The signal becomes made(id, piece), and Request stores the sink. SpokenWord and SpokenPhoneme move into a new engine header so that the Speech object the character uses, and the loadable SpeechEngine interface, can share them without the voice itself. That is why this header now includes engine.h and no longer needs to include QVector directly. I could have kept a single result and only shortened the wait, but the first sound would still depend on how long the text is.

There are edge cases. The first piece should go out as soon as there is any sound. After that, pieces should hold at least about 250 ms of audio so a long text doesn't send a signal every few milliseconds. Word positions must still map espeak's code-point offsets to UTF-16 positions, and that mapping must survive being split across pieces. The length limit now stops synthesis once the remaining byte budget is used up. Even then a final piece has to arrive with `last` set, as it must when there is an error and no pcm at all, or the listener would wait forever. A sink whose asker has been destroyed must not be called.

Other code has to follow. The voice source needs the streaming callback, and DesktopCharacter drops its Voice reference and loads the engine instead. The code that computes loudness also needs a look, because it can now only work relative to what has arrived so far. Tests should check that pieces arrive in order, with exactly one `last`. They should check that word offsets match the text, including text outside the Basic Multilingual Plane, that the time cap still stops synthesis, and that an error still produces a final piece.